Deliveries to a raw TCP printer give up on a printer that is only busy. When a printer holds its receive window shut for longer than the stall time, because it is out of paper, paused or warming up, the job fails as if the printer had gone, even though the printer is still there and would take the job. We want delivery to wait for such a printer for as long as it is still there. A printer that has vanished must still fail the job. A user who deletes the job must be able to end a delivery that is waiting. A printer that closes its end early must not count as having taken the job.

Today the sender treats the printer's progress, as its acknowledgements and advertised window show it, as the only sign of life. The stall time without progress fails the job however long it has been going. In the delivery tests, "a printer that never accepts a large job" and "a printer that stops reading" both end with "took nothing". But a printer whose window is shut is not dead. Its kernel keeps answering the window probes, and from the outside that looks the same as a paused printer. Failing it after one stall time throws away jobs that a real device would finish printing once someone loads paper.

So the rule changes. While the window is shut and our bytes are waiting, I keep waiting for as long as the printer answers the kernel's window probes. The stall time still applies while the window is open and nothing gets acknowledged. The socket's own TCP state is probably the place to read probe answers from, which is why the TCP header comes in. I use it instead of simply raising the stall time, because any fixed limit is either too short for a paused printer or far too long for a dead one. Probes tell the two apart directly.

Waiting with no time limit needs a way out, and deletion is that way. Deliver and TcpSend now take a DeliveryWatch whose `deleted` callback the sender checks from time to time. When the job is deleted, the delivery ends with a reset and returns kDeliveryDeleted. The reset matters: a printer that starts reading later must find the stream cut off, not a truncated job that looks whole. The spooler's own test covers the same path through `delete-job`, and the test helper has to record when it sees a reset so this can be checked.

The meaning of "delivered" also gets tighter. The printer must acknowledge every data byte and our end of the stream, and only then close in order. A printer that ends its stream at once, with the job sitting unread in its kernel buffer, proves nothing. Two new cases use a half-close as soon as the connection opens: one holds 100 KiB in its buffer, and one resets with its window shut. Both must fail with "closed before taking the whole job".

The tests are built around this. The shut-window test runs three peers at once against an 8 MiB job: one stops reading, one never accepts, one pauses for 6 s. It sleeps four stall times and checks that none of the three deliveries has finished. Then it sets `deleted` and expects each to return kDeliveryDeleted within twenty stall times. The pausing peer should see a reset and hold less than the whole job. A pausing printer with a 3 s hold also joins the slow-printer cases, to show that it completes.

The hardest case to test is the vanished printer, the one whose probes go unanswered. On loopback I can make that happen only by taking the `lo` device down. So the test forks a child that unshares a user and network namespace, brings its loopback up, and runs the delivery there. After two stall times the child takes the loopback down and waits up to 90 s for the delivery to end. It reports back over a pipe whose first byte says whether the namespace could be made. Where namespaces are not allowed the test skips rather than fails. The parent kills and reaps the child whatever happens. The assertion pins the message "stopped answering while its receive window was shut".